Two kinds of fast keyboard input get lost. If a modifier and a key, such as Ctrl with another key, are both tapped and released between two samples, the game sees only the plain key, not the combination. And if an input is tapped and then held down again before a scene update has run, the second press is ignored. Both should count as the player meant them.

Right now ApplyInput reads ctrl and shift only from kb.down. A modifier that went down and came back up between samples appears only in kb.pressed, so KeyInputs maps the tapped key without the modifier. I will treat a modifier as active when it is either down or pressed. Then keysTapped and keysHeld both get the combined meaning. The cost is that a lone Ctrl tap during a sample will also bend a held key into its combination. I accept that, because it matches what the player pressed.

The second problem involves pendingInputs. A tap that is already up stays held through pendingInputs until a scene update runs, so the latch for that input stays set. If a key then holds the same input, nothing frees the latch, and the press is swallowed. I will record in a new GameState field which inputs were held only by a tap at the last sample. When such an input is now held by a key, I free its latch before the pending bits are merged. A test should cover two cases. A Ctrl+key tap in one sample must fire the combined action. A tap followed by a held key before any scene update must fire twice.